When a workbook is saved over an existing file, a failure to set the new file's mode is ignored. The old file is replaced anyway, with the wrong permissions. The save should instead fail with an error naming the file, and the old file should stay untouched.

XLSReplaceWith calls SetReplacingFileMode on the temporary file and ignores its boolean result. It then renames the temporary file over Target. If the mode cannot be set, the rename still goes ahead and the target ends up with whatever mode the temporary file had. SetReplacingFileMode already returns false when it fails and leaves errno set. So the fix is to check that result before the rename and throw EXLSModelError with the same shape as the rename failure: name the Target and append SysErrorMessage(errno). The other callers of SetReplacingFileMode need the same check. Those are the database creation, the blob field save and the text-file commit. Their header comment should also say that errno explains the failure and that Target stays as it was.

I check before the rename so that the old file is never touched. Removing the temporary file is probably done by whoever calls XLSReplaceWith. That still needs a look, because the test expects only the original workbook to be left in the directory. The test should pin down two things, for both the model save and the row-by-row stream. First, a target with mode 06755 ends up 0755. Second, when chmod is refused, the error names the file, its contents are unchanged, and no stray temporary files remain.